The UI tests still reach into the window object for program state: captions, list entries, the report text and the form state. Those values belong to the form's controls, not to the Qt widgets. The tests also keep private copies of the same small helpers. Each file has its own check for characters the font cannot draw and its own "\r\n" to "\n" conversion, and the random-session test builds the expected reports a second time by hand. I want every test to read state from the form's controls and widgets from the window, and to use one shared copy of each helper, so the files stop drifting apart.

Right now every test in the display suite starts with OpenWindow() and asks that one object for everything. It gets Qt widgets through Option1, Label1, List1, Text1 and Frame1, and program-side values through Caption, List and Text. The same mix appears in the input tests, the random-session test and the accessibility test. The form is now split into a window part and a controls part. Reading the string a control holds is a question for the controls, while geometry, fonts and plain text shown on screen are questions for the widgets. The tests should say which side they are asking.

I'll open a whole form instead of a bare window and take a local `Morvalen* const window = &form->window` in each test. That way every widget-level line (geometry, style options, metrics, mouse clicks) stays exactly as it is. The only calls that change are the program-state reads, which move to form->controls. I could add forwarding accessors on Morvalen so the old calls keep compiling, but that would blur the split again and hide which side a check depends on. Since `window` points into the form, it stays valid only while the form is alive. Each test holds the form for its whole body, so that is fine. In helpers like VerifyShows, Broken and Read, I'll pass the Form itself rather than the window, so they can reach both sides.

The local Missing helper in this file goes away in favour of a shared MissingGlyphs in glyphs.h. It should keep the same rule: skip spaces, and collect every other character the metrics report as not in the font, so an empty string still means every glyph is present. The three uses stay: the option captions, the frame and label captions, and the list names. Nothing about the layout checks around them changes.

The line-ending conversion is duplicated in three forms. Here it is written inline as `Q(...).replace("\r\n", "\n")`. The random-session test has it as Shown, and the accessibility test has its own Lines. I'll use the one shared Lines from the driver header everywhere, so a text box showing "\n" is compared the same way in every file. The random-session test's Expected struct also computed reports, periods and last rows straight from the catalogue. I'll build it from ExpectedReport, PeriodOf and LastRowOf instead. Its old comment stressed independence from the window. ExpectedReport probably also works from the catalogue alone, but that still needs a look so the oracle does not quietly start reading the program under test.

Beyond this file, the includes and using-declarations need updating in each test, with OpenWindow replaced by OpenForm, Form and Lines. The build has to pick up the new glyphs header for the test target. Whatever still calls OpenWindow elsewhere needs a look too.

The check that matters most is textsAreTheCatalogues. It should confirm two things side by side. First, that controls.Caption, controls.List and controls.Text return the catalogue's UTF-8 strings byte for byte, including "\r\n". Second, that the widget's plain text equals Lines of the same string, both at start with the task text and after a mouse click on the third option, when the report should equal ExpectedReport(2). Together those two pin down that the program-side text and the displayed text agree, and that neither depends on the locale.